When the X11 tray icons are docked in a real desktop tray panel such as trayer, they do not show properly. Some trays embed the icon at a single pixel, because the icon window tells them nothing about its size. Also, when the program adds the same icon again (as it does whenever it refreshes it), some trays drop an icon they already hold. The icon should appear in a real panel at its proper size and stay there across refreshes. It should still dock again when a tray manager restarts or the icon window is rebuilt.

Today `TX11Tray::Dock` creates the icon window with `XCreateWindow`, a GC, and the `_XEMBED_INFO` property, then writes the name properties. Every time it runs it sends the system-tray dock request to `Tray`. Nothing sets WM normal hints on the window. A panel that sizes its socket from the client's hints therefore has no size to use, and some panels fall back to one pixel. Dock is also called for an icon that is already docked, when the program re-adds it to refresh, so the tray gets a second dock request for a window it already embeds. Some trays respond by letting the window go.

For the size, I set `XSizeHints` with PSize, PMinSize and PBaseSize, all at `DefaultIconSize`, right after the window is created, and free them. Doing this only at creation keeps refreshes cheap, and the hints stay on the window. For the repeat request, I remember in each `TEntry` which manager the window was handed to, as `DockedWith`. If it already equals `Tray`, Dock still refreshes the name properties, flushes and returns without sending the message. The refresh path also needs the flush, because it skips whatever flush follows the send. I chose a per-manager window id over a plain bool so that a different manager can never be mistaken for the one already holding the icon.

The memory has to be cleared whenever it stops being true, or icons would never dock again. When a new manager announces itself through the MANAGER client message, I reset `DockedWith` on every entry before re-docking. A new tray might even reuse an id, and the reset makes re-docking unconditional there. When the manager window is destroyed, I clear it for all entries. When the icon's own window is destroyed and `Id` goes to 0, I clear it for that entry too, so a rebuilt window docks afresh. The header gains the field, defaulting to 0.

A test should run a real panel, trayer, when it is installed, and skip otherwise. It adds the same icon twice, finds the icon window by its `_NET_WM_NAME`, and checks three things: it has been reparented away from the root, it is at least 16 pixels each way, and it is viewable. It should check again after some time, to prove that the second add did not make the panel release it. The existing test for a tray that starts later still covers re-docking after a manager change.